On machines without a GPU, the web view still tries to use the engine's own compositing, even though it paints on the CPU there. That compositing should stay off unless the user sets it themselves. Child programs this app launches should not inherit anything it set only for its own start.

Right now, without a GPU, the backend sets only GDK_GL to "disable" before GTK starts, and only if the user left it unset. It records that in the bool gl_turned_off_. launch_context() then unsets that one variable for programs the app starts, so they get the environment the user had. I also want WEBKIT_DISABLE_COMPOSITING_MODE=1 for the engine's web processes, with the same respect for a user's choice. A second bool would not scale, so the helper becomes set_cpu_painting_environment(). It walks a table of variables and values and returns the names it actually set. The backend keeps that list in environment_set_, and launch_context() unsets each name in it.

The file no longer needs rendering.hpp, because gdk_gl_variable is no longer used here. make_web_view, which calls choose_rendering, lives in another file, so nothing here needs that header. A variable the user already set, even to an empty string, is neither changed nor added to the list. The tests should pin every mix of set and unset for the two variables, and check both the returned list and the resulting environment values.